The program object and its windows still carry generated names like form1 through form6, TForm1, Edit1 and N5. Tests written against them are hard to read and maintain. The windows and their widgets should be reachable under names that say what they are.

This test file reaches the main window through program->form1(). It waits for that window to be exposed, grabs it, and then checks that no image plugin was loaded and the thread count is unchanged. A second test grabs the same window to find the menubar overflow button. The accessor name says nothing about the window. The other test files are full of Edit1, StaticText5 and N11 in the same way. The application's accessors are being renamed to mainWindow(), tableWindow(), chartWindow(), aboutWindow(), helpWindow() and summarySheet(), and the widget members get descriptive names too. Every caller has to follow the rename.

Here the fix is small. All three uses of form1() become mainWindow(), and the assertions stay exactly as they are. I won't add a compatibility alias for form1(), because that would keep the opaque names in use. The objectName lookups in the other tests compare against strings, so they should still work as long as the windows' object names are unchanged, which I still need to confirm. No new test is needed. It is enough that the suite compiles against the renamed API and passes unchanged.